When the program is killed in the middle of an atomic save, the temporary file written beside the target stays behind, named like the target plus ".tmp-" and six random characters. Nothing ever removes these files, so one more collects with every kill. Old leftovers should be cleared, for example when settings are read at start. Fresh ones must be kept, because another running copy of the program may still be writing them. Any file that only looks similar must also be left alone.

WriteFileAtomically writes into a CTempBeside next to the target and commits it with a rename. If the process dies before Commit, the mkstemp file stays in the folder, and nothing looks at it again. I'm adding a function that takes the target path and splits it at the last '/' into a folder and a base name, using "." when there is no slash. It reads the folder with ReadFolder and matches only names that are exactly the base name plus ".tmp-" plus six characters. Because the match is on exact length, "UI.data.tmp-toolong", a bare ".tmp-" name and files of other targets all survive. Each match goes through lstat and has to be a regular file, so symlinks and folders are never unlinked. It also has to be older than one minute, which keeps the fresh file of a concurrent writer. The function returns a count of the files it removed. The header comment says CopyFile uses the same naming; I still need to check that.

The settings loader probably has to call this before it reads UI.data; that call site needs a look. A test should create two old matching files with a backdated mtime and check they are gone. It should also check that the fresh one, the too-long one, the empty-suffix one and another target's file remain, and that the settings still load.